Each panel in the panel stack records where it sits relative to the stretch panel as a bare -1, 0 or 1. The meaning lives only in a header comment, so anyone reading the layout, visibility or stretch-selection code has to keep that mapping in their head. A wrong number would also go unnoticed. I want that position to carry its meaning in the code itself, checked by the compiler, with layout and resizing behaving exactly as they do now.

Today `PanelInfo::attach` is a plain int. `AddPanel` starts every new panel at -1. `SetStretchPanel` walks the list and marks the chosen frame 0, the panels before it -1 and the panels after it 1. `Layout` derives `top` from 0 or -1 and `bottom` from 0 or 1, and it skips any panel whose value falls outside -1..1. `ShowPanel` resizes the shell only for the panel whose attach is 0. All of this works, but every comparison is a magic number.

I'll give the field an enum type with three named values. They keep the same numeric values, -1, 0 and 1, so nothing that depends on the numbers shifts. Loose named constants would still leave the field as an int, so the compiler couldn't reject a stray number; an enum type can. Because an int no longer converts implicitly to the enum, the aggregate initializer in `AddPanel` and the local in `SetStretchPanel` have to use the named values. Any other place that writes `attach` will probably fail to compile until it is fixed, which is the point; those places still need a look. In `Layout` I'll replace the numeric range check with `!top && !bottom`. For the three valid values that is equivalent, and any other value still ends up skipped.

A test should pin down that behaviour is unchanged. A freshly added panel counts as above the stretch panel. After `SetStretchPanel`, the earlier panels are attached at the top, the chosen one at both ends, and the later ones at the bottom. Showing or hiding a panel still resizes the shell only through the stretch panel's entry.